The memory safety probe reads every cgroup file on every sample. That includes memory.stat, which on cgroup v1 is costly because building it walks all the groups below. Most programs run in groups with no limit at all, so this work is wasted. The probe should skip those reads when no level has a limit, with unchanged results.

Today the Linux probe reads the limit, usage, memory.stat, swap limit and swap usage for every group level on each sample. It then passes them to cgroupHeadroom and cgroupSwapRoom. Both functions skip a level whose limit is missing or at least 2^62, the "no limit" figure, which this file keeps in an anonymous-namespace kNoLimit. I want the probe to read only the limit first and go further only if some level really limits. It needs the same threshold to decide that. Copying the number would let the two drift, so I am moving it into the header as kCgroupNoLimit and using it here in both functions. The comment on cgroupHeadroom should then stop stating the value itself.

The behaviour here must not change. A limit exactly at the threshold still counts as none, and a missing usage still leaves zero room. Tests should pin down that a level with limit 2^62 is ignored while one just below it counts. They should also check that the probe gives empty headroom and swap room when no level limits, and the benchmark should mirror the reduced reads.